The test fake's opener for plate files does not open files the way the real opener now does. It reads the descriptor text by opening the path with an ifstream, and the fake image file it builds keeps no hold on the opened file. The real readers now open each file once, and every reader works from that one opening. The fake should behave the same way, so that tests of the file pool and of rewritten plates exercise the same open-once behaviour as production code.

Right now OpenFakePlate turns the char16_t name into a narrow string. It slurps the whole file through a std::ifstream and parses "%dx%d:%dx%d:%d:%d" from that text. It then builds a FakeImageFile whose IMAGEFILE base gets only the path and the distortion. Since IMAGEFILE's constructor now takes an optional opened file and opens one itself when it is given null, the fake ends up opening the path twice: once for the text and once in the base. A plate rewritten between those two opens could give a descriptor that doesn't match the file the image holds.

So I'll open the path once with platform::OpenedFile::Open. If that returns null I throw UNKNOWNFORMAT, which is the same error a bad parse already gives. I read the text with pread at offset 0 through opened->Handle(), which needs <unistd.h>. pread leaves the file position alone, which is nicer than seeking, though probeOpenedFile probably seeks anyway. The buffer is a zeroed 128-byte array, and I read at most 127 bytes, so sscanf always sees a terminated string. The descriptor is short, so that is plenty. A negative pread result also throws UNKNOWNFORMAT. Then I move the opened file into a new trailing constructor parameter of FakeImageFile. It defaults to nullptr, so other callers keep working, and it is passed on to IMAGEFILE.

A test should pin down that the fake holds the same opened file it parsed. For example, it could write a plate, open it, and rewrite it in place, then check that the image still reports the first geometry. Opening a missing path should still throw UNKNOWNFORMAT.